The activity log window is going to show only its most recent lines, up to a configurable number, so that a long-running monitor does not grow the on-screen log without limit. The log file must still hold every line ever logged. That includes lines logged while the disk was full or the file could not be written, even when more such lines arrive than the window can show. Today, recovery after a failed write relies on the window holding the whole history. With a capped window, the file would lose lines or shrink to the visible tail.

Today the test's fake memo keeps every line: `appendLine` only pushes onto `memoLines`. The comment on the deferred-write test says that a failed flush is retried with the whole memo. So when the file could not be written, the log probably catches up later by writing out what `lines()` returns. That is correct only while the memo is a full record. Once the real memo drops its oldest lines to honour a line limit, a rewrite from the memo would cut the file down to the visible tail. An append of the memo's contents would miss whatever scrolled off during the outage.

I want the log to stop treating the memo as the source of truth for the file. It should remember the lines that missed the file and append exactly those once writing works again. Two other routes suggest themselves and both fall short. Keeping the memo unbounded defeats the point of the limit. Rebuilding the file from the memo cannot restore lines the memo no longer has. Trimming the memo must also not look like an edit made elsewhere; otherwise the log would rewrite the file from the shortened memo. The memo side already promises that, so the fake should drop its oldest line without touching `edited`.

The fake therefore gets a `limit`, defaulting to `SIZE_MAX` so the existing tests keep their behaviour. When `memoLines` grows past the limit, its front is erased. The deferred-write test's comment changes to say the retry carries the lines it missed.

The new test caps the memo at 4 and keeps its own full list, which starts with the same two empty lines the fake starts with. Each logged line is recorded from the memo's last line, in the catch path too, because a line whose write throws still reaches the memo. After ten lines, the memo holds 4 and the file must match the full list. Then one write fails with ENOSPC, one line follows, `later()` probably moves past the deferral window, and another line comes. The file must again hold everything. The hard case comes last: after a failure, six lines are logged, more than the memo keeps, before writing resumes. The file must still carry every one of them in order. The buffer of missed lines may grow during a long outage, and that still needs a look.